When the lyric file passed to the lyrics tool is read-only, or a player has it open, the tool opens it read-only and then fails in some unclear way. It should stop with exit code 1 and a message saying the file cannot be written.

Today PrepareLyricFile makes the database file if it does not exist yet and calls database.Open(). After that it goes straight on to creating the table and storing lyrics. Open() sets readOnly_ from the engine, so a file without write permission, or one a player holds open, quietly ends up read-only. The writes that follow then fail later with some engine error that does not explain the cause. I want to check database.ReadOnly() right after Open(). If it is set, I close the database and throw a std::runtime_error whose text starts with "the file cannot be written". I check there rather than catching the engine's write failure because the read-only flag is already known and points to the real cause. The header comment has to name this new exception, and the file needs <stdexcept>.

For the test I extend the existing LyricFileTest. By that point the file already exists, so I set its permissions to owner_read only and run the program on it again. The test should pin exit code 1 and an output that contains "the file cannot be written". This relies on the program still turning a thrown std::runtime_error into exit code 1 with the message printed, which I should still confirm. Running as root might ignore the permission, so that is worth keeping in mind.